The caption test for labels should check only what a user sees: the caption text stays exactly as written, markup and ampersands included. It should not also fix how the label chooses to render it. The test build should also compile without discarded-result warnings.

Today captionsShowAsWrittenWithoutShortcuts sets "AT&T <b>Room</b>" on Control::Label1. It then checks two things: that the QLabel's text() matches the caption verbatim, and that its textFormat() is Qt::PlainText. The second check ties the test to one way of keeping markup from rendering. Any other approach that still leaves the caption as written would fail it, even though the visible outcome is the same. I'll keep the text() comparison as the behaviour the test pins down. I'll drop the local label variable and the textFormat assertion, and leave a short note that this is a plain-text label.

The check-box half of the test stays as it is. It covers "&&" shown as "&" and a lone "&" as a shortcut marker.

Separately, the locale test restores the old locale with std::setlocale but ignores the return value. That probably draws an unused-result warning, so I'll cast the call to void. The intent stays clear and nothing else about that test changes.